The ignore-list fuzz harness has to build a whole CRegistryLib on an in-memory machine just to read "ignore.lst". The ignore list has nothing to do with the registry. Loading it should not need a machine, and the harness should exercise only the code that reads and saves that file. Its existing checks should stay the same: entries parse identically, and saves round-trip.

Right now the harness keeps a static SimpleMachine and constructs a CRegistryLib over it for every input, then walks lib.ignoreList(). The only reason the machine is there is that the list's load, save and IsIgnored logic lives as methods on CRegistryLib. CRegistryLib is being split into parts: registry access, snapshot and scanners each go their own way. The list logic becomes its own class, IgnoreList, declared in registry/IgnoreList.h. Its constructor takes no machine and calls LoadIgnoreList itself, so a freshly built object already holds the file's entries, just as the CRegistryLib was expected to.

Given that, the harness can drop platform/SimpleMachine.h and registry/RegistryLib.h, include the new header, and build a plain brindle::IgnoreList per input. Entries() takes that type instead. ignoreList() still hands back the same vector of unique_ptr<ProblemRecord>, so the null-slot abort and the comparison against ParseIgnoreListText stay as they are. kIgnoreListFile now comes from the new header. The save round-trip checks further down presumably keep working on the same object, since SaveIgnoreList still refuses to write when the last load recorded an error. Its comment says an unchanged list is not written again. The header comment must stop mentioning CRegistryLib and the in-memory machine.